When an edit of a pattern is cancelled, the pattern manager keeps whatever the editor changed in memory. The file on disk is untouched, but the current pattern now shows the abandoned curves. Undoing a cancelled edit is left to one particular editor dialog. A cancelled edit should give every frame back the curves it had when the editor opened, whichever editor the manager runs.

Today TFPatternEdit::FormShow copies each frame's curves into FOriginal the first time it shows, and sets FOriginalTaken. When done is called without acceptance, RestorePattern rebuilds Pattern->Frames from that copy using brand-new TPatternFrame objects. So the undo only happens when this dialog is the one that runs. TPatternManager::Edit returns false on a result other than mrOk and puts nothing back, which is why the existing test expects frame 0 to be empty after a cancelled edit. Replacing the frame objects also probably drops any frame state other than Curves.

I want the manager to own the undo. After Edit pads the pattern to five frames, it copies each frame's curves, with an empty set for a null frame. On a non-mrOk result it writes them back into the existing frames, skipping null ones, and stops at whichever of the backup or the frame list is shorter. Then FOriginal, FOriginalTaken and RestorePattern can go. The dialog still has one job on cancel: if a controller is active, it deactivates it before QDialog::done, so a drag in progress cannot write into the pattern after the manager has restored it. I will rename the test. It should check that frame 0's curves after cancel equal Straight(0, 0, 1, 1), and that the file is unchanged.